The source files don't follow one consistent layout. Project includes sit in an arbitrary order rather than alphabetically by path, and some statements run past the line width the rest of the code keeps to. The whole tree should be brought into line with a single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about layout.

In this file, which turns a raster picture into HEIF, the local includes are scattered. "heif/encode_settings.h" comes first, "calls/from_image.h" is wedged between the base headers, and "lumetra.h" sits in the middle. In raster_to_heif, the two single-line ifs that attach EXIF and XMP through heif_context_add_exif_metadata and heif_context_add_XMP_metadata run well past the column limit. I sort the quoted includes alphabetically by path, so all base/ headers come first, then calls/, formats/, heif/ and lumetra.h. Each of those if-bodies goes onto its own indented line. The calls, their arguments and the "optional extras never fail" behaviour stay exactly as they are.

This is a purely mechanical pass, and the other files get the same treatment: sorted includes, rewrapped declarations and initialisers, and a stray blank line dropped. Reordering includes is harmless only if no header depends on an earlier one to supply declarations. That probably holds, but a clean build will confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.